Profile writes fail silently today: a caller gets only true or false, and the settings load ignores even that, so a lost setting shows up nowhere. Each failure should carry a reason that can be logged. Writes should also match Windows more closely. A read-only file must stay unchanged even for root. A writable file in a read-only directory should still be written. A FIFO or device in a profile's place must never hang a reader. "C:x.ini" must not count as a bare name. Reads of a file that has not changed should not re-parse it for seconds.

Right now `load` caches a parsed copy only once `hasSettled` says the file's ctime is at least the settle time old, two seconds by default, measured against `CLOCK_REALTIME` after the read. So a file that changed a moment ago is fully re-read and re-indexed on every lookup during that window. Every parse also builds a whole `ProfileIndex`, even when the caller asks for a single key. The writers `edit`, `writeString`, `writeInt` and `deleteSection` return a plain bool. `replaceFileAtomically` drops errno too. `stat` is followed by an open that blocks on a FIFO. `isBareName` looks only for '/' and '\\'.

The settle window exists because a change that lands in the same clock tick could keep the same stamp. I can do better by taking the coarse clock before the read starts. The kernel stamps file times from that clock, so any change made after the read began is stamped at least `readStart`. If `readStart` is strictly later than the version's ctime, no later version can share its stamp. That lets me trust nanosecond stamps at once. Whole-second file systems truncate, so when both ctime and mtime have zero nanoseconds I keep the old `age >= settle` rule. A real stamp that happens to have zero nanoseconds only costs a short extra wait. The entry field becomes `trusted` to say what it really means.

For cost, `Parsed` will keep the decoded text. The first lookup scans it with `findProfileValue`. The index is built under a `once_flag` only when the same version is asked again, so a single read of a large file pays for nothing beyond its text. A thread-local `Pass` scope lets a burst of reads share one `loadNow` per file name. It is keyed by the name as asked, so it neither resolves nor stats the name again. A missing file is stored as null. Nested passes for the same `Profile` defer to the outer one. `edit` clears this thread's pass so that later reads see the write. I am adding a `parses` counter so tests can tell a cache hit from a re-parse.

On the write side, each writer returns `ProfileWriteResult`, which holds a `ProfileWriteError` and an errno, and `reason()` turns it into text. Before taking the locks I stat the target. If it is not a regular file, it must neither hold up other writers nor be opened. `mayWrite` requires at least one write bit and `faccessat(..., AT_EACCESS)`, so root cannot overwrite a read-only file, as on Windows. I check both again on the snapshot after locking, in case the file changed to read-only in between. If the temporary cannot be created with EACCES or EPERM and the file already exists, I fall back to `rewriteFileInPlace`. `loadNow` returns null for anything other than a regular file, and `readFileSnapshot` opens with O_NONBLOCK as a second guard.

Other pieces must change with this. The header needs the result type and `isBareProfileName`, which also rejects ':'. The file I/O code needs to return a `FileWrite` that keeps errno. The settings load should route its write-backs through a helper that logs `profileWriteFailure` to the `ActivityLog`. Because the result is `[[nodiscard]]`, every other caller of the writers probably needs a look so that it logs or checks the result.

Tests should cover these cases:
- Two reads of a freshly written file with nanosecond stamps parse it once, and a second-granularity stamp still waits out the settle time.
- A FIFO in place of a profile returns the default without blocking, and writing to it gives NotRegular.
- A 0444 file gives ReadOnly, even for root.
- A writable file in a read-only directory is written.
- Many reads inside a Pass cost one load per file, and a write inside the pass is visible to the next read.
- "C:x.ini" is not bare.
- `reason()` text for NotReadBack and for a Failed result with an errno.